Listing and scanning disk images feels slow, and the filename hash computed for directory entries is one of the small costs that adds up. Make that hash cheaper to compute. It must still give exactly the same value for every 11-byte name, including the rule that a result of 0 is stored as 1, so existing directories still match.

Today NameHash loops over the kNameBytes name bytes. It XORs each byte into h and then rotates h left by one bit, so each step waits on the one before it. Rotation distributes over XOR, so the result is simply the XOR of every byte rotated left 11 − i times, mod 8. Bytes 0 and 8 both end up rotated by 3, bytes 1 and 9 by 2, and bytes 2 and 10 by 1. Byte 3 is not rotated, and bytes 4 through 7 are rotated by 7, 6, 5 and 4. I can XOR each of those pairs first and rotate each group once with std::rotl, which needs <bit>. That gives a flat expression with no loop-carried chain. I could also use a lookup table, but the closed form is short and needs no extra state.

There are a few edge cases. XORing two uint8_t values promotes the result to int, so it has to be cast back to uint8_t before std::rotl will take it. The closed form hard-codes 11 bytes, so I will add a static_assert on kNameBytes == 11 to catch any change to that constant. The final rule that 0 becomes 1 stays as it is. A test should compare the new function with the old loop on many random names. It should also cover an all-zero name, names whose raw hash comes to 0, and names that differ only in bytes 8 to 10.